The folder and file chooser (TMyOpenFolderDialog, and TMyOpenFileDialog built on it) is an exported class whose public header lists all of its internal state: the chosen path, the folder-only flag, the linked check box, the missing-path flag, the completer, the file system model, the warning mark and the two path checkers. Any new field changes the object's layout and forces every user of the library to rebuild. The chooser should keep its state out of the header, so later releases can extend it without breaking binaries. It should also include Dialogs.h from toolkit now that the headers have moved there.

Today the header of TMyOpenFolderDialog holds ffolderOrFile, fOnlyFolderAllowed (true by default), a QPointer to the linked TAdvOfficeCheckBox, fPathMissing, and raw pointers to the QCompleter, QFileSystemModel, the QAction used as the missing mark and two TPathExistence checkers. Several getters are written inline against those fields: LinkedCheckbox, SetLinkedCheckbox, OnlyFolderAllowed, FolderOrFileChosen, PathMissing and PathCompleter. Because the class is declared in its public header, the field list and those inline bodies are compiled into client code. Any change to them therefore needs clients to rebuild. TMyOpenFileDialog adds nothing and just inherits the constructors through a using-declaration.

I am giving the class a private implementation object: a forward-declared TMyOpenFolderDialogPrivate held by a const std::unique_ptr named d, defined in a private header next to the source. The getters move out of line so that no client code reads a field directly. I could add reserved padding members or a bare void pointer instead, but both are fragile. The unique_ptr pattern is already going into TColourSharingListbox and TStyledListbox in the same pass, so the chooser should match them. The small wrappers under uic names, such as setFolderOrFile and setOnlyFolderAllowed, only forward to other members, so they can stay inline.

TMyOpenFileDialog is also exported and is a class users derive from or hold. I am giving it its own d pointer, to a TMyOpenFileDialogPrivate that holds nothing yet, so that state can later be added there without touching its layout. With its own member to initialise, the inherited constructors no longer fit. It gets an explicit constructor taking a parent, like its base, and an out-of-line destructor. The unique_ptr to an incomplete type needs the destructor defined where the private type is complete. The base already defaults its destructor in the source file, which works once the private header is included there. The new comment should still say the file chooser starts in folder mode, as it does now, and callers switch OnlyFolderAllowed off.

In the source, every field access becomes d->..., and the defaults must move into the private class unchanged. fOnlyFolderAllowed stays true and fPathMissing stays false, and the check box pointer stays a QPointer, so a deleted check box still reads as null. The completer, model, mark and checkers are still created with this as their QObject parent, so ownership stays with Qt, and the private object only holds the pointers. One thing needs a look. The lambdas connected in the constructor dereference d. d is freed at the end of the derived destructor, before QObject tears down children and connections. I want to confirm that no textChanged or answered signal can reach those lambdas in that window. The include of Dialogs.h moves from platform to toolkit, and <memory> is needed for unique_ptr.

Other users may have read the fields or relied on the inline getters. Since they were private, probably only this file and friends touched them, but I will grep for direct uses of fCompleter and the other names. I will also check that nothing includes the new private header from public headers.

Tests should pin that a fresh chooser reports OnlyFolderAllowed true, PathMissing false, an empty FolderOrFileChosen and a non-null PathCompleter. SetLinkedCheckbox should round-trip, and LinkedCheckbox should go null when the check box is deleted. Both classes should construct with and without a parent and destroy cleanly, including while a path check is still pending. A client test should compile against the public header alone.